In LiveWindow::create, the test for whether DISPLAY names a display is written out twice, once to decide on a retry and once to pick the error message. The two copies could drift apart. One named condition should drive both decisions, with behaviour unchanged.

When a window cannot be created, the code reads DISPLAY and spells out "display && *display" in two places. The first decides whether to sleep a second and call bench_start_anew, if the try count (one more than BENCH_RESUMED) is below kWindowTries. The second chooses which stderr message to print. Two copies of the same non-empty check invite a later edit to change only one. The retry would then follow one meaning of "display named" and the message another.

I'll compute a const bool display_named once, right after reading DISPLAY, and use it in both conditions. I could instead pull the check into a small helper, but this is one local value used twice in one function, so a local is enough. The edge cases stay the same: an unset DISPLAY and an empty string both count as unnamed and fall through to the BENCH_UNUSED_DISPLAY branch. Tests should check that a set DISPLAY still retries below the limit and prints the Wine message at the limit, and that unset or empty DISPLAY never retries.